Importing time entries creates a second project or tag when the workspace already has one with the same name. Only an explicit "match" mapping avoids this. So a file that says "shared" makes a new "shared" project beside the existing one. A member without create rights is refused with "Only owners and admins can create projects", even though nothing new is needed. Names that differ only in case or surrounding spaces, such as "Shared" versus "shared", should resolve to the existing record. The workspace should not end up with duplicates, and members should be able to import against projects and tags that already exist.

Today `Resolver` in the import handler knows only the mappings, the set of existing ids (used to validate `match` targets) and a label. `creates` reports a creation for any name with no mapping or a `create` action. `resolve` honours `skip` and `match`, then looks the name up in `created_`, which is keyed by the exact string and holds only what this import has made, and otherwise calls `create`. Nothing consults the names the workspace already has. An unmapped name that equals an existing project's name therefore makes a duplicate. Because `creates` says yes, the editor-rights check rejects a member even though a record is already there.

The fix is to seed the resolver with the workspace's existing records by name. I'll give it a map from a normalized name key to id, built from `catalog::ids_by_name` for projects and for tags. That same map replaces `created_`: everything is keyed through `text::name_key`, which folds case and surrounding spaces, and newly created ids go into it as well. Two spellings like "Foo" and " foo" in one file then also create only one record. `creates` becomes "wanted, and not already known by key", which lets the permission check pass for members when every unmapped name already exists. `names_` still records the spelling of the first appearance, so `newProjects` reports what was actually made. The alternative of matching exact strings only would keep producing near-duplicates. Using `text::name_key` probably keeps this consistent with how names are compared elsewhere, but that is worth confirming.

Explicit mappings still come first: `skip` and `match` are checked before the name lookup. An explicit `create` for a name the workspace already has now resolves to the existing record rather than making a twin. I think that is right given the aim of no duplicates. The `match` validation against `existing_` stays as it is.

The names read at the start must stay valid until the import creates what it needs. Otherwise two concurrent imports could both see "Brand new" as free and both create it. So I'll lock the workspace row right after the user row, keeping users first in the lock order as the existing comment requires. Other paths that lock both users and workspaces probably need a look to confirm they take them in the same order. The `core/text.hpp` include is needed for `name_key`.

Tests: the member test currently relies on "shared" being a creation, so its 403 case must use a genuinely new name such as "Brand new" and expect that name in the message. After it, importing "shared" unmapped as a member should return 200, with `newProjects` empty and the workspace's project count still 1. A case- or space-variant name resolving to the existing project, and two variants in one file creating only one record, are also worth pinning down.